When an export fails because of an unexpected exception during writing, the user sees the library's raw English message, which is often meaningless, and running out of memory is reported like any other I/O error. The user should instead get a short French message, and memory exhaustion should be reported as its own kind of failure.

In ExportJob::run, write_temp is wrapped in a single catch of std::exception. Whatever e.what() holds is copied into an IoError with ErrorKind::Io. That text comes from the standard library or a dependency, so it is English, often cryptic, and it is what ends up shown when the message is non-empty. Allocation failure gets the same Io kind, so callers cannot tell it apart from a disk problem.

I am adding a separate catch for std::bad_alloc ahead of the generic one, with ErrorKind::OutOfMemory and the message "mémoire insuffisante". The generic handler then stops forwarding what() and uses a fixed French message instead. I considered translating what(), but that text is unpredictable, so a fixed message is the honest choice. The handler order matters because bad_alloc derives from std::exception. I still need to check that ErrorKind has an OutOfMemory value and that whatever consumes it handles the new kind. A test should make write_temp throw bad_alloc and check for the OutOfMemory kind and its message. It should also throw a runtime_error with English text and check that the French Io message appears instead.